When the first line of a study's information file holds a study name longer than a study name may be, the structural analysis does not notice. It seems to take only the characters that fit and run every program under that shortened name. Those first characters can be another study's name, so the run can read or overwrite that study's files in the data folder. An over-long name should be refused like any other unusable name, with a message that says it is too long and shows where it stops fitting. The name shown as the results file after the run should follow the same rule.

Today `read_study_name` calls `read_first_line` with `study_name_chars` as its limit, so it never sees more than that many characters. From the comment I am about to write, the limit is 49 characters. A longer first line probably arrives already cut, and nothing downstream can tell it from a name that fits. The only check after it is `name_fault`, which looks at blanks, slashes, control characters and similar, not at length. The cut name then becomes a word of every command line and the stem of `name + ".rse"`, and a cut name can equal another study's name.

The fix is to make the cut visible. I read one character more than a study name may hold, count the characters with `utf8_length`, and refuse the name when it goes past `study_name_chars`. The prompts already learn of a cut from `LineRead::cut`. Here the extra character is enough, and it keeps `read_study_name` returning a plain optional string. I gather both checks in one function, `study_name_refusal`. It tests length first, because a long name cut at some arbitrary point could show a fault that only the cut created. It gives the text from `too_long_reason`, which shows the first `study_name_chars` characters and an ellipsis. Otherwise it gives the `name_fault_reason` text, and the "Nombre de estudio no válido en <info>: " message stays as it was.

The same refusal has to apply where the name is read again after the sequence, since a program may have renamed the study. If that re-read name is too long, showing it would name a results file that does not exist, so the shown name falls back to the one the programs got, as it already does for a faulty name.

Characters are counted as `utf8_prefix_bytes` counts them: a well-formed UTF-8 sequence is one character, and any other byte is one character on its own. So a name of exactly `study_name_chars` accented letters passes even though it has more bytes. Tests should pin down the following:
- A name of exactly the limit is accepted.
- One character more is refused with the too-long text.
- Multibyte names are counted by character, not by byte.
- A too-long renamed study leaves the original name in the closing line.